Password hashing and checking link the OpenSSL crypto library directly. Every program that includes this code has to load that library when it starts, even a program that never logs a user on. The load costs start-up time, and a program fails to start at all if the library is missing. The crypto library should be needed only when a password is actually hashed or checked. If it cannot be found at that point, hashing and checking should fail cleanly by returning FALSE, and nothing should crash. The hash format and the results must stay the same.

Today Derive calls PKCS5_PBKDF2_HMAC with EVP_sha256 directly. Same calls CRYPTO_memcmp, and QVHashPassword calls RAND_bytes to make the salt. All four are ordinary linked symbols, so the dynamic loader has to resolve the crypto library before main runs. That is the whole cause. Nothing in the hashing logic is wrong; the problem is that the dependency is resolved at link time.

I will open the library with dlopen the first time one of these paths runs, look up the four functions with dlsym, and keep them in a function-local static struct. A function-local static gives thread-safe one-time initialisation without extra locking. The function pointer types come from decltype of the real OpenSSL declarations, so the headers stay included and the signatures are checked by the compiler. I open with RTLD_NOW | RTLD_LOCAL so that symbols resolve immediately and do not leak into the global namespace. The library name comes from a build-time macro, QV_CRYPTO_LIBRARY, so the build has to define it; the build files will need a look to add that define and to stop linking libcrypto. One alternative is to keep linking and mark the library lazy or as-needed. That depends on the linker and still fails if the library is absent, so explicit loading is clearer.

On edge cases: if dlopen fails, or any symbol is missing, the loader returns nullptr. Derive, Same and QVHashPassword then return FALSE, so a missing library reads as "cannot hash" or "does not match". It never reads as success. Same in particular must return FALSE when it has no comparison function. The static caches a failed load as well, so there is no retry on every call. That is acceptable, because the library will not appear while the program is running. The handle is never closed, which is intended since the function pointers live for the whole process.

The string handling, the prefix, the iteration count and the hex encoding stay exactly as they are, so stored hashes still verify. CheckHash reaches the crypto library only through Derive and Same, so it needs no separate change. Every crypto call in this file goes through the loader.

Tests should pin down three things. A password hashed with QVHashPassword must verify through CheckHash, and a wrong password must fail. A hash stored in the known format must still verify. When the library path cannot be opened, hashing must return FALSE and checking must not match. The last case probably needs a build with a bogus QV_CRYPTO_LIBRARY. Ideally a test also confirms that the binary no longer lists the crypto library as a needed dependency.